Importing a picture as a puzzle misbehaves on damaged or unusual files. A truncated BMP imports as a different picture each time, and a cut-short JPEG or GIF gets its missing parts made up. A FIFO or device path hangs the import. A failed import can also leave the grid white. The wanted outcome: only regular files are read, and opening never blocks. A picture that cannot be decoded whole fails with the usual open error and leaves the puzzle exactly as it was. Very large pictures are handled within a memory bound. The header should document all of this.

Today the contract for importImage says that NoFile covers an empty path or a missing file, and that Failed means the loader could not read the picture and "the grid may be white". So a failure can damage the puzzle. Nothing in the contract says what happens with a partial decode. The regression tests I'm writing show the real effect: a truncated BMP fills its missing rows from uninitialised memory, and JPEG and GIF fill in their missing parts. A FIFO blocks in open(), and /dev/zero never ends.

I want Failed to mean that the puzzle is unchanged. It should cover two cases: a path that is not a regular file, and a picture that was not decoded whole. A folder counts as NoFile. The file should be opened through the regular-file helper that platform/FilePaths.h probably provides, the same way loadDataPicture now does, so that it never blocks. I could check the file type before opening, but that leaves a gap between the check and the open, and a FIFO put in the file's place in that gap still blocks.

For size, pictures over 4096 x 4096 should be decoded at an eighth of their size where JPEG allows it, then shrunk. A progressive JPEG whose coefficients go past roughly 224 MB has to fail, matching Qt's own allocation limit for other formats. Since names now come as file-system bytes, I'll point importPicture's `name` at FilePaths.h too. Callers that show PuzzleName, such as SolutionWindow, need displayText. The tests should pin down BMP, 8-bit BMP, GIF, JPEG and PNG cut at several points: each gives Failed with one message, "An error has occured while opening this file.", and an untouched grid. Another test should show that FIFOs and devices are refused without hanging.